Once the earthquake catalogue fills up, an update stops importing at the last slot and shows a warning box. After that the catalogue never takes in a new event again. What is wanted instead is for a full catalogue to keep following the service. Newer events should push out as many of the oldest records, progress reporting should keep counting, and no warning box should appear just because the catalogue is full.

Today the CSV import stops once ImportCount reaches the capacity. The parse result sets capacityReached, and CatalogueUpdate::takeReply then sets m_full, clears the remaining periods, emits monthHandled and goes on to finishMonths. That step emits the "Baza USGS jest pełna" warning and saves only the rows that fit. Because of this, the newest events are lost on every later update as well. I want rows arriving past the last slot to wait in an overflow held by the catalogue. When the update is saved, the oldest records make room for them, and the count of records dropped from the start is reported. Saving writes the file from where the rows currently sit, so no records of a full catalogue get shifted in memory before the reload.

The import test has to cover this. ImportCount starts at kCatalogueCapacity - 2 and four rows come in. All four should be placed. The slot at capacity should hold the second row. The overflow should contain two rows, the later of which is the fourth. The drop count should be two. Progress should still be reported with kCatalogueSlots. The fixture also needs to empty the overflow between tests, in the same way start() does before each run.